Offline work, meaning the render command and --freewheel, still asks for real-time priority for its audio threads, including the RDS modulator's feeder thread. On a machine that also runs a live processor, the offline job can hold the CPU at the same priority, and the live engine then waits a whole cycle. Offline runs should stay at normal priority. When a modulator that actually went on air shuts down, it should also report how often the engine reached an RDS bank that was not yet filled.

Today RdsModulator::thread_main always calls make_thread_realtime with feeder_thread_priority and logs only when the system refuses. The virtual device's timed loop also always asks for real-time priority, at the default engine priority. Nothing tells these threads that the process is offline. I am adding a process-wide switch, realtime_wanted, that defaults to on and is turned off at startup when freewheeling. The render command probably needs the same call, and I still need to check where it starts. Each call site checks the switch before asking for priority. I prefer this to passing a flag through every constructor because the RDS modulator is created deep inside the engine. When real-time is not wanted, no warning about a refusal is printed, which is correct because nothing was asked for.

For the stop report, I count groups in built_, incremented in fill_ahead right after each fill. Only the modulator thread writes it, and the destructor reads it after the join, so it can be a plain integer. The destructor then logs built_ together with late_. A modulator that never built a group stays silent. A test should check that a freewheel run does not request priority, and that the report appears only when built_ is nonzero.